The soak program carries its own copy of the reference-server launcher and of the free-port helper. Shared test support already provides both to the other tests, so the two copies can drift apart, and the soak program is the odd one out. It should start its reference server and pick its refused-connection port through the shared support. Its behaviour should not change: the same upload routes, the same replies, the same checks for leftover TEMP files and descriptor growth, and the same exit status.

Today this soak program defines a private Server class. It opens a pipe, forks, and execs python3 on tools/refserver.py. It passes a root folder under the scratch directory, port 0, the parent pid, an idle exit of 60 and quiet mode. It then reads the chosen port from the pipe. On destruction it sends SIGTERM and waits for the child. Next to that sits UnusedPort, which binds a loopback socket, reads back the port and closes it, so nothing listens there. Both pull in a block of POSIX headers and stdexcept. The shared test support already has a RefServer with Root, Requests, WaitForRequests and its own UnusedPort, which the integration tests use. So these are duplicates, and I want the soak program to use the shared ones.

The main friction is types. The shared server's Url probably returns a UTF-16 string, since the integration tests feed its addresses straight into the control. So the simplest fit is to make Route::path a std::u16string. The fault routes then take server.Url(...) as they are. The refused-connection route builds its address from testing::UnusedPort() and converts it once with codepage::FromUtf8. StartUpload can take route.path directly instead of converting on every call. The one place that needs UTF-8 is the diagnostic printf for a wrong reply, and it gets codepage::ToUtf8(route.path). I could instead keep path as std::string and convert Url's result back to UTF-8. But that adds a round trip on every route and still leaves a conversion in the upload loop. Storing the form the control consumes is cleaner.

The shared RefServer is constructed without arguments and probably manages its own root. So the soak program no longer creates scratch/srv or passes a folder. The temp directory, the TEMP variable and the soak.bin file under scratch stay as they are. The server still lives in the same inner scope as the loop, the UI and the platform, so it is still stopped before the final descriptor and TEMP checks run.

Some edge cases need a look. The old launcher asked for an idle exit of 60 and watched the parent pid. A long soak with gaps between samples, or an abnormal exit, depends on how the shared RefServer starts and stops the script, so I should check that it behaves at least as well. The shared UnusedPort should have the same bind-and-release meaning, because the refused-connection route has to get a refused connection and not a stray listener. If RefServer keeps any descriptors open for its own bookkeeping, they must be opened before the baseline descriptor count is taken, or the growth check could misfire. The server is built before the loop, as before, which should cover that.

Nothing else in this file needs to move. The includes shrink to what remains, and the new include is the shared ref_server header. Other tests that each wrote their own uploads.jsonl reader, article reader and article counter are better served by the same shared class. So RefServer gains Uploads, Article and ArticleCount, and those fixtures drop their copies. That is a separate cleanup that rides along with this one.

As for testing, the soak program is itself the check. It should still report one line per sample. It should still exit 1 only on a wrong reply, a package file left in TEMP, or descriptor growth. Each fault route should still end in "Error" or, when its reply comes back whole, in the stored name, and the whole route should still end in the stored name. I'll run it with faults enabled so both the fault routes and the unused-port route are used.